Several places in the code each set up their own private C-locale object to parse or format numbers. There are copies in the Solar-Log import, the settings parser, the text helpers and the string class. That duplication is easy to get wrong and hard to change in one place. Number text should go through one shared C-locale facility, so imports, pages and the settings file never follow the desktop's locale.

In this file, LeadingNumber keeps a function-static locale_t made with newlocale and calls strtod_l on the CP1252 bytes. Settings' ParseNumber, TextHelpers' CLocale and CStr's CLocale do the same thing independently. TextHelpers and CStr also switch the thread locale by hand with uselocale pairs around snprintf. The workbook layer already has CLocaleC.h with FormatC and a private RAII guard. Its comment says it exists so texts stay locale-independent. The natural fix is to make that the single door. I will expose the guard as CLocaleScope in the header and route parsing through StrtodC, which I still need to confirm is declared there.

The behaviour should not change. LeadingNumber still returns false for nan, inf and overflow through std::isfinite. A string with no leading number still yields 0. CStr::ToReal still relies on errno being ERANGE. The scope guard restores the previous locale even on early return, which the manual uselocale pair did not guarantee. Once the copies are gone, the includes for locale.h and cstdlib can be dropped here. A test should run these parsers under a comma-decimal locale and check that "1.5" still parses as 1.5.